The Help buttons in the Thumb Options dialog, and context help elsewhere, open the help file with a "#contextN" fragment. Some openers drop the fragment, so users land at the top of the help instead of the topic they asked for. Each topic should open its own page, so the right text always shows.

Right now showHelpContext turns the help path into a file URL, sets a "contextN" fragment and hands that to openDocument. Whether the fragment survives depends on the opener, which the program does not control. So I am dropping fragments entirely. The topic's page sits beside the help file and is named from it: the help file's complete base name, then "_context" and the number, then the same suffix. A test help file "help.htm" therefore gives "help_context31.htm". Contents still open the help file itself. An empty help path yields no page, and a missing page gets the "Unable to locate" warning naming that page. The build has to produce these pages beside the programs, and the shared test helpers have to copy them too.

In this test, openHelpPage checks that the page exists, so each topic page has to be written into the data directory before its tab's Help is clicked. The old endsWith(anchor) check should become an exact comparison with data.file(topicPage). That pins down the mapping from tabs 0, 2, 3, 4 and 5 to contexts 31, 32, 33, 34 and 36, and confirms that no fragment is used.